The checksum class still names its private members with a trailing underscore: kind_, crc_, h_, buf_, bufLen_, total_. Other classes in the codebase are moving to the F-prefixed field style, for example the progress indicator, the data channel and the file collector. That leaves this class as an odd one out for anyone reading across files. I want its private fields renamed to the F-prefix convention so the code reads consistently. The MD5, SHA-1 and CRC-32 results must not change at all. This is purely a naming cleanup.

The checksum class holds one of three algorithms, selected by the kind passed to the constructor. For CRC-32 it folds each byte into a running register through a table and finishes by XORing with 0xFFFFFFFF in Hex(). For MD5 and SHA-1 the constructor seeds the state words. Update() counts total bytes and fills a 64-byte buffer, calling Block() each time the buffer fills. Hex() pads with 0x80 and zeros until 56 bytes are buffered, then appends the bit length. The length is little-endian for MD5 and big-endian for SHA-1. Finally it prints four or five state words in the matching byte order. None of this logic needs to change.

The motivation is naming consistency and nothing more. Neighbouring classes now use FPosition, FMaximum, FOnProgress, FLastPercent and FStartTick, and the newer classes use names like FOwner, FIo and FQueueHead. This class keeps the older trailing-underscore style. I'll map kind_ to FKind and crc_ to FCrc. For h_ I'll use FState rather than FH, because h_ on its own says little. "State" describes what those words are for both MD5, which uses four of them, and SHA-1, which uses all five. buf_, bufLen_ and total_ become FBuf, FBufLen and FTotal.

I could also tidy the algorithm while I'm in here, for example by splitting MD5 and SHA-1 into separate Block routines. I'm deliberately not doing that. Mixing a behaviour-affecting restructure into a rename makes the change hard to review and risks the digests. I'm also keeping the member order and default initialisers exactly as they are in the header. That means FCrc still starts at 0xFFFFFFFF, FState, FBuf, FBufLen and FTotal are still zeroed, and the constructor's initialiser list still sets only FKind.

The edge cases are textual rather than behavioural. `sizeof buf_` appears in Update() twice: once in the min with the remaining space and once in the full-buffer check. Both must become `sizeof FBuf` so they still yield 64. Hex() has ternaries on FKind that choose both the length byte order and the output byte order. Those need careful renaming so none of them still reads kind_, which would no longer compile. The per-block locals in Block() are a, b, c, d, e, m, w, f, g and k. They are not members and stay as they are. The put lambda and the digits table in Hex() are also local and untouched.

Beyond this source file, the header's private section has to change in step. Both files must agree, or the build breaks. Anything else that reaches into these private members would surface as a compile error, and since they are private that should only be the class itself. The free helper in the header that returns a digest "as TChecksum::Hex() gives it" calls the public interface and shouldn't need edits, but I'll check its definition anyway. The public method names Update and Hex stay the same, so callers are unaffected.

For tests, the existing known-answer digests are what matter. I want MD5, SHA-1 and CRC-32 of the empty input and of a short string, plus input longer than 64 bytes so Block() runs more than once. I also want an input whose length forces the padding past 56 bytes into an extra block. Feeding the same data in several Update() calls should give the same hex as a single call, which exercises FBufLen carry-over. If those all still pass after the rename, the change is confirmed to be behaviour-neutral.